Packing files into a cabinet is slower than it should be. For every file, the library is asked to look the file up and guess a content type it never uses. When writing, it sends the archive to disk a few bytes at a time, one system call each. The archive should also be written the way the project's other file writers replace a file. That means the same handling of links, permissions and errors. Any input that is not a regular file should be refused with a clear message naming the path. Archive contents, file names and modification times must stay as they are.

Today CollectFiles calls RefuseFolder on each path. That is a stat that raises EISDIR for a directory. It then hands libgcab a GFile through gcab_file_new_with_file. libgcab queries that file for size and time and reads the bytes only while writing. The query also guesses a content type for every file, which is wasted work. WriteArchive opens the target with g_file_replace. It wraps the stream in a GDataOutputStream that does not close its base stream, because libgcab drops errors from the close it performs. The real close is then done separately so its error surfaces. gcab_cabinet_write_simple writes field by field, so on a file stream almost every small field becomes its own write.

The project now has a shared files module with FileDescriptor, ReadToEnd and ReplaceFile. The ini code already uses it for the temporary-file-then-rename pattern. I want the cabinet writer on that path too, rather than keeping a third way of replacing a file. I'll read each input myself: open with O_RDONLY | O_CLOEXEC, fstat the same descriptor, read it all, and build the entry with gcab_file_new_with_bytes. Checking the opened descriptor, not a separate stat of the path, means the thing I refuse is the thing I read. A directory still gives EISDIR. Any other non-regular file gives EINVAL; before, only directories were caught. Errors from open, fstat or reading name the path.

Because libgcab no longer queries the file, I have to set what it learned from that query myself. The modification time comes from st_mtim.tv_sec through g_date_time_new_from_unix_local, since cabinets keep local time. If that returns null, I leave the date unset instead of failing. I also set GCAB_FILE_ATTRIBUTE_ARCH explicitly, probably what the file-based path gave each entry; that needs a check against libgcab. The GBytes and GDateTime need small unique_ptr deleters. g_bytes_new copies the data, so the local string can go.

For writing, I give libgcab a resizable memory output stream. All its small writes then cost nothing. The finished buffer goes to ReplaceFile as a string_view in one step. Durability::Cached skips the fsync, as the old g_file_replace path also did not ask for one as far as I can see. The pass-through trick is no longer needed: the memory stream's close has nothing to report, and ReplaceFile raises FileError for write, close and rename failures. I catch that and turn its message into the usual create error. The cost is holding each input and the whole archive in memory at once. For the archives this code builds that is fine, but it is a real limit.

One behaviour moves on purpose. The old comment said a link at the archive path is replaced, not written through. ReplaceFile instead resolves a symlink and replaces its target, so the link stays. It also carries over the old file's permissions and, where allowed, its owner. That matches the ini writer, and I'll update the comments. The GFile-based code goes away; fcntl.h and Files.h come in.

Tests should check these things:
- A packed file comes back with the same name, bytes and modification time.
- A directory is refused with EISDIR text naming the path, and a fifo is refused as well.
- A missing file reports its path.
- An existing archive is replaced, and an archive reached through a symlink leaves the link in place.
- A target in a folder that cannot be written reports a create error carrying the message from ReplaceFile.